The demo-site program test does not match the layout the project's formatter produces. Some lines are too long, and some are wrapped by hand in a way the formatter would undo. Running the formatter therefore rewrites the file and leaves unrelated noise in every diff that touches it. I want the file to be formatter-clean with no change at all in what the tests do. Tests that start the program, read its address line and check bad options must behave exactly as now.

Three spots in this test file differ from the formatter's output. In ReadLine, the while condition that checks for a newline and calls poll runs past the column limit on one line. In the address test, the Spawn call's argument list is wrapped by hand after "7", but the formatter would break after the equals sign and keep the whole initializer on one line. In RejectsBadOptions, the range-for list of argument vectors packs several braced entries onto one continuation line, which the formatter lays out one entry per line. None of this affects what the code does. The same formatting pass probably touches other files in this round too, such as the GBK converter's trailing comment and the HTTP server header and source, so I want this file settled along with them.

I take the formatter's layout as it is. Fencing the lines off with format-disable comments or loosening the column limit would leave the file out of step with the rest of the project and just move the noise somewhere else. Since only whitespace and line breaks change, the conditions, arguments and expectations need to stay exactly as they are. That includes the chunked fault, the version body "7", the expected exit code 64 for bad options, and the 30s and 20s timeouts. No new test is needed. The proof is that running the formatter again leaves the file untouched, and that the tests still pass, or still skip when the program is not built.